The runner stops programs with a Loop reason whenever the PC is unchanged after a step. A recursive routine whose inner call returns onto the RTS that returns again gets wrongly halted as an infinite loop. Only genuine jump or branch self-loops should be reported.

ProgramRunner::Step saves pc, lets cpu_->Step() execute one instruction, and reports StopReason::Loop whenever r.PC equals pc afterward. That check is meant to catch a JMP or branch to itself. But an RTS can also leave PC where it was. Take a recursive routine whose call is in tail position, such as JSR COUNT immediately followed by the DONE RTS. Each inner call returns to that RTS, and executing it pops the next return address, which is that same RTS again. The program is still making progress through the stack, yet the runner halts it as a loop.

Rather than trying to detect progress through SP or the stack, I read the opcode at pc before stepping. I only allow Loop when the opcode is JMP absolute (0x4C), JMP indirect (0x6C), or a conditional branch, which I match with (opcode & 0x1F) == 0x10. I have to read it before the step, because the instruction could write over its own byte. The Brk path and the Returned check stay as they are. A test should run a recursive countdown from X=3, expect Returned, X at 0, and SP back at 0xFF.